Three test fixtures each carry the same copy of how to start the main window on a temporary folder while answering the missing-COM1 message. Any change to that start-up has to be made three times. Starting the window this way should live in one shared place.

Today the analysis, norm and settings fixtures each have their own Start(). Each one builds a TForm1 on AppFiles::InFolder(folder.Path(), folder.Path()), arms a ModalBoxAnswer with QMessageBox::Ok and Expect::AnyNumber, shows the form and returns it. The three bodies are identical. The shared test helpers already offer ShowWindowWithCom1, but that helper writes a [Ports] section and fails the test on any port message box, so it cannot replace these. I will add a sibling helper next to it that takes the TempFolder and keeps the exact same construction and answering, and declare it in the helpers header with a short comment.

Each fixture's Start() then becomes a one-line forward call. I keep Start() as a member so the test bodies stay untouched. The ModalBoxAnswer still lives only across show(), exactly as before, so behaviour should not change. The existing tests in these fixtures are the check, and no new test is needed. Other fixtures may hold the same copy and still need a look.